FileClaims puts every claim behind a single mutex and a single condition variable. Workers that claim different files still wait for each other. In batch runs over many small files, two workers spend more time handing that one lock back and forth than doing the claiming. Claims on unrelated files should almost never block each other. The first-name ordering and the waiting behaviour for repeated files must stay exactly as they are now.

Today claim(), firstNameOf() and finished() all take mMutex. That mutex guards one pooled unordered_map of Holders. A claim whose name comes before the current holder's waits on mFinished until that holder's finished flag is set, and finished() wakes every waiter with notify_all. Only claims on the same identity ever need to coordinate, but with one lock every claim serialises against every other. When files are small and claims are frequent, that handover dominates. I'll split the state into a fixed array of kParts = 64 parts. Each part has its own mutex, condition variable, monotonic pool and map. An identity is routed to a part by FileIdentityHash modulo kParts. Every operation on one identity then hits the same part, so the existing logic carries over unchanged: try_emplace, overwriting first and firstName, the wait predicate, and the Repeated outcome. notify_all now wakes only the waiters in that part.

I considered one lock per holder. It would need a two-step lookup and still a lock around the map, so hashed partitions are simpler. The constructor reserves files / kParts + 1 per part. That rounds up, so small counts still get room, and a walk may add more entries anyway. Tests should check that duplicate identities still resolve to First and then Repeated in name order. They should also check that a waiter for one file wakes after finished() even while other parts are busy, and that distinct files claimed concurrently all come back First.